When the font importer cannot find glyphs for some characters, it prints one "no glyph for …: left blank" warning per character and then says nothing more. With a sparse font that can be nearly two hundred lines, and the user is never told how many characters are missing in total or what to do about it. After the per-character lines there should be one summary line giving the count and suggesting another font, or a --table set that this font covers.

Right now `import_font` writes a "no glyph for" warning for each entry in `plan.missing`. It then calls `fill_slots`, and if `cut > 0` it adds the `cut_summary` line. The "cut" problem already gets a closing summary with a hint about `--top`. Missing glyphs get none. I want the same kind of summary for them, placed right after `fill_slots` and before the cut summary, and only when `plan.missing` is non-empty. I'll build the count with the existing `characters(...)` helper, which probably gives wording like "1 character cut". The advice names the two things a user can actually change: the font, or a `--table` set this font covers. Putting it between the per-glyph lines and the cut summary keeps each kind of problem closed off by its own tally. `warn_if_small` stays where it is, after both.

The tests that index warnings from the end move by one. In the BDF placement test the "pixels outside 8x12 cut" line goes from end()[-2] to end()[-3]. A new end()[-2] checks the exact text "187 characters missing: try another font, or a --table set this one has". The back is still the cut summary. In the crop test the minimum size grows from 3 to 4 and the pixels line moves to end()[-4]. end()[-2] and back() keep the same text, and end()[-3] is presumably the new missing line, since that font has 190 missing. A font with nothing missing should print no summary at all.